The test that checks a read-only INI file is left untouched does not compile, because it names the filesystem permission-option enum wrongly. It should build and run, so that a failed write provably leaves the file's content as it was and leaves no stray files behind.

In AReadOnlyFileIsLeftUntouched, the test strips the write bits from the file through std::filesystem::permissions and passes fs::perms_options::remove. Later it restores owner_write with fs::perms_options::add. The standard library has no perms_options. The enum is std::filesystem::perm_options, and its enumerators include add and remove, so both calls fail to compile. This test sits in the branch before the #else, which probably builds on only one platform. That would explain how the misspelling went unnoticed while the ini reading is being split out behind the backend layer. The fix is just the correct enum name. I see no reason for a wrapper or for a raw chmod call.

The test's checks stay as they are. Writing to an existing section and writing to a new section must both return false. The content must match what was read before, and the directory must hold exactly one file, which rules out a leftover temporary from the atomic write. The final call restores owner_write so the fixture can clean up. Because these are EXPECT checks rather than ASSERT checks, that restore still runs when a check fails.